The morph percentage line, drawn black on cyan like the help box, starts flush against the text with no margin, so it looks cramped next to the page's other boxed text. It should have a blank cell of padding on each side while still fitting the longest reading at 100%.

Right now MorphLineText builds "Morph A <- N% -> B" and resizes it to kMorphLine.Width() with trailing spaces, so a shorter value such as 50% overwrites a longer one. kMorphLine covers columns 30 to 49 on row 12. The colour fill starts exactly where the 'M' sits, so nothing pads the left edge. At 100% the right edge is tight too, depending on whether Width() counts both ends. I want one cell of cyan on each side.

The simplest fix is to put a leading space in the string and widen the rect by one column on each side, to 29 through 50, so the text stays where it was. Adding only the leading space would shift the text and could truncate "B" at 100%. The resize keeps handling the trailing pad. The comment needs to describe the new padded form. A test should check that the text for 100 still ends in "B" followed by a space, that it starts with a space, and that it is exactly Width() long. It is probably also worth checking that columns 29 and 50 do not clash with other items on row 12.